Splitting a large feed on Windows should read the source and write the part files through the system's own file calls, with memory for a source of a gigabyte or more taken straight from the system. Today nothing pins down how the Windows file handling behaves: the line breaking and CRLF output, the exact failure messages, and how the files are shared with other programs. The wanted outcome is that users keep seeing the system's own wording with the full path. A source another program is writing must be refused, and a part file that cannot be written must be left untouched.

The feed reading and writing is moving onto the operating system directly. The memory behind ByteBuffer is changing in the same step: it stops coming from std::make_unique_for_overwrite and comes from byte_memory::Allocate and Free, so that the first touch of a gigabyte-sized block is cheap. LoadSourceLines and SavePartFile are probably the callers that will sit on Win32 handles. Whatever those functions did before, the Windows-specific behaviour has nothing holding it in place. So I want a test file that runs only on Windows and speaks to the system itself.

Line handling comes first, because it is the easiest to break while reworking buffers. In the source, LF, CRLF and a lone CR must each end a line. Bytes such as \xB2\xE2, tabs, trailing spaces and \x1A have to survive untouched. A final line end must not add an extra entry, though one blank line still must. On output, every line gets CRLF, including the last. An empty list gives an empty file. An older, longer part file has to be cut down rather than partly overwritten, and the source itself must be left as it was.

For failures, I compare against FormatMessageA's own text passed through TrimSystemDescription, not against literal English. That keeps the tests valid whatever the system language. Before relying on it, I check that the message is non-empty and really ends with a line end the trim removes. I also open each path directly with read access and read sharing to learn which error the system gives: file not found for a missing file, path not found for a missing folder, access denied for a folder. That way the test states the assumption instead of guessing it. The empty path is a case of its own. It has no full path, so the quotes stay empty.

Relative paths should appear in the message joined to the current folder, with "." and ".." folded, just as GetFullPathNameA resolves them. To check this I make the temp folder current for the test's lifetime and restore the old one afterwards. I also normalise the temp folder through the same call, so a short-name or trailing-slash difference cannot cause a false failure. The create failure needs this check too.

Sharing is checked in both directions, so I test it from the other program's side. A plain reader must not block us. A writer must give a sharing violation even when it shares everything, because our read-only share mode excludes its write access. A reader that shares nothing must block us as well. Once the other handle closes, loading must work again. For part files we share nothing, so even a fully sharing reader makes the create fail. The important point is that the old contents remain: the open must fail before any truncation happens.

Last come the part files that cannot be created at all. A folder with the part file's name gives access denied, and a missing folder gives path not found. A read-only file gives access denied and keeps its old bytes. I clear the read-only attribute afterwards so the temp folder can be removed. Any other Windows-only build wiring for this test still needs a look.